A multicast group written in shorthand, such as "239.255.42" in a port file, is quietly read the way inet_addr reads it, as 239.255.0.42. The receiver joins a group nobody meant, or a send goes there, and nothing says why. Group text that is not a full dotted-decimal IPv4 address should be refused, both when joining and when sending. A port with a bad group should keep running like its neighbours, with the reason written once to the trace log and available from that port. Its good neighbours should still receive. A refused send should return false and state the reason.

Today the receiver tests keep the sender as a plain int descriptor, check it against kw::kNoSocket and close it by hand in TearDown. The socket layer is moving to return owning kw::Socket values, with openMulticastSender giving back a Socket and sendDatagram taking one. So the fixture should hold a kw::Socket, check sender_.fd() in SetUp, and drop TearDown, since the Socket closes itself. The receiver itself already moves the same way: it calls socket_.close(), uses SemaphoreGuard in place of the getLock/relLock pairs, and checks wake_.open().ok().

The real problem is how group text becomes an address. The inet_addr family accepts partial forms, so a typo in a port file silently turns into a different valid multicast address. I want parsing done with inet_pton(AF_INET, ...), which takes only full dotted decimal. A refusal should produce a Failure that reads exactly "group 239.255.42: not an IPv4 address". A null group goes through the same path with an empty name instead of crashing.

I could validate in the port-file reader instead. But then sendDatagram and any other caller of openMulticastReceiver would still take the shorthand. Putting the check in the socket layer covers joining and sending together.

For the receiver I follow the rule the multicast header states: a step that fails after the socket exists does not undo it. The socket stays bound but unjoined, the thread waits on it, and the port reports isRunning() like the others. The caller decides what to do, and here that means surfacing the reason rather than tearing the port down. The reason must reach the user in two places: one trace line written from kw_multicast_recv::openSocket() and tagged with the receiver's pointer, and the port's socketFailure() text, which is empty when nothing failed. The port handler and handler list still need a look, to confirm the failure is carried up to the port and that readPortFile accepts the bad line instead of rejecting the whole file. For sending, sendDatagram resets *failure to success first, so a later good send leaves failure.ok() true.

The first test writes a port file with a good line and a bad "239.255.42" line, runs both ports, and checks several things. Both ports run. The good port's socketFailure() is empty and the bad one's has the exact text. A datagram sent to the good group still drains as "still heard". In the log, the reason appears exactly once, on a line that starts with "kw_multicast_recv::openSocket() 0x". No later "openSocket() 0x" line follows, which probably means openSocket writes its trace line only when something failed, so the good port adds nothing.

The second test sends to the bad group and expects false with the exact reason. It then sends to the real group and expects true with the failure cleared. Together the two tests pin down the refusal, the exact wording, the single log line, and that one bad port does not disturb the others.